The Print button on the Report page of the main window does nothing today. Clicking it should show a print preview of the listed sales. If nothing has been listed yet, it should first list the sales for the dates set in the date fields, so the printout matches the title of the range it prints. The preview has to carry the dates, every row and the total. Afterwards the grid should stand on the last row, as users of the old program expect. Problems should go to the usual error prompts.

In TfrmMain the constructor builds the port bar and the ReportPage, then calls wire(), which connects each card button through guarded(). ui.RzButton13, the Print button, has no connection, so a click does nothing. The preview and report preparation live in a report::PrintSales class. My job in the main window is to give that class what it reads of the Report page and to hook up the button.

I don't want PrintSales to depend on the whole ReportPage widget. So I pass a small Page of callbacks. One returns the listed rows, or null when page.isOpen() is false. One triggers listing via RzButton12Click, the same path as the "Report" button. Two return the first and last day texts. The last calls setCurrentRow on rows().size() - 1. A static helper, PrintedPage, builds these lambdas, which capture the page by reference. That is fine because m_reportPage is parented to this window and outlives m_print, which I hold in a unique_ptr created right after the page. Whether "list first" has actually opened the page before rows are read is up to PrintSales. The callback leaves that choice there. The click goes through guarded() so errors reach m_prompts.

A test should start with today's sales in the database and never press Report, only Print. It should swap in a preview runner so no dialog appears, then read page 0. It should check the "Dated:" line, the master-data rows in the listed order, and the total. It should then check that the page is open and that both currentRow and the grid index are on the last row, with no errors raised.